When a device accepts the UDP preview opening but then refuses the actual stream request, with AckFlag 65 on the stream message, the client's behaviour is not pinned down by any test in the network-namespace preview suite. What is wanted is this. The client reports 208 and then 203. After the retry pause it opens the stream again from a fresh opening. Each stream request carries a token the device knows. The client never sends a close for a stream that was never granted, and it never reports 202. This matters because a refused stream must neither look like a live preview nor leave stray traffic behind.

The namespace suite already checks how UDP preview copes with lost, duplicated and reordered datagrams, where the device eventually streams. It has nothing for the case where the device takes the opening (81) and then refuses the stream itself (82 answered with AckFlag 65). The simulator can be asked for this through the scenario flag udp-stream-ack=65. The client should surface that refusal as 208 and then 203. After its pause it should go back to the start with a fresh 81 rather than reuse the old token. Because the stream was never granted, no 83 close should follow. I don't yet know whether the client does all of this; some of the other files may need work to make it so.

I want the test to run end to end through the relay in a private namespace, the same way as the neighbouring tests. That means the device address goes through the relay, not straight to the simulator port. I start the session, wait for code 101, and start a preview. Then I wait until the simulator has logged at least three udp-stream events. Three refused attempts show that the retry loop keeps going and does not give up or hang after the first refusal. After stopping the preview I check that every udp-stream event has a "known" field equal to true. A token is good for one stream request, so each attempt must have come with its own fresh 81. I considered counting 81 events directly, but checking the token on each request states the requirement more precisely.

For the close, I sleep briefly after stopping so that any late 83 would have arrived. Then I require no udp-close events at all. That covers both the retry path and the stop path.

For the reported codes I need at least six. The first two triples must each be 201, 208, 203 in that order. I only assert two triples because the timing of the third attempt against the stop is racy. Across the whole sequence, 202 must never appear, since that would claim a stream started. I use std::count for that check, so the file needs the algorithm header.